ninegrid-lev has no way to report which build it is. Running it with --version should print the tool's name and the project version and exit successfully, the same as the other ninegrid tools. The usage text should also list --help and --version, so users can find both.

Right now main takes argv[1] as the command. If it is "-h", "--help" or "help", it prints USAGE and returns 0. Anything else goes on to command dispatch, so "--version" is treated as an unknown command and presumably ends with an error. The project keeps a shared version string in app/version.h as NINEGRID_VERSION. The sibling tools ninegrid-dat and ninegrid-sim are getting the same --version answer, so lev should print "ninegrid-lev " followed by that macro, joined to the literal at compile time.

I'll put the check right after the help check and before argc is reduced. Doing it there means nothing else gets parsed first. Like the help check, it only looks at argv[1], so any extra arguments are ignored. I'll also add a "--help | --version" line to USAGE. A test should check that --version prints exactly the name and version on stdout with exit code 0, and that --help still prints the usage text.